The drawing benchmark tool only measures how long each drawing takes per frame. It gives no way to see what was actually drawn, so when the display-list cache or some other rendering change alters the picture, nobody notices until they look at the app by hand. I want a mode in this tool that saves an image of every drawing in the benchmark list, seen once from afar and once from close up, into a folder I choose. That way two builds can be compared image by image, and regressions in the drawing become visible.

Right now main reads an optional frame count from argv[1] and an optional drawing name from argv[2]. It builds the edificio, sets up the list of Dibujo entries and runs medirDibujo on each one, with and without the cache. Timings are the only output, and nothing is ever read back from the framebuffer. Checking that the cached path gives the same picture as the direct one, or that a change left the rendering alone, needs pixels on disk.

I'll reuse the existing machinery instead of writing a separate viewer. ponerEstado already sets up a drawing's state, girarCamara and zoomIn move the camera, and funcionDibujarCuadro renders one frame. The new path calls funcionCacheDibujo(true) once, because the cache is the path users actually run. Each drawing gets the start view turned by ten girarCamara steps, which keeps it from being a plain axis-aligned shot. It is captured there, then after eight zoomIn steps it is captured again near the centre of the box. I skip entries with d.zoom set: they are the "con la rueda" variants, and they probably only differ in how the timing loop moves the camera, so they would repeat images. I write plain PPM because it needs no library. A P6 header and raw RGB are trivial to write and every diff tool reads them. glReadPixels returns rows bottom-up, so I write the rows in reverse to get the top row first. I set GL_PACK_ALIGNMENT to 1 so that widths that are not multiples of four don't pad the rows. I read GL_BACK after glFinish and before any swap, which gives exactly the frame just drawn. After each capture glutMainLoopEvent keeps the window responsive. The file names are a two-digit counter plus _lejos or _cerca. For each drawing I print the counter and the drawing's name, so the files can be matched to drawings.

For the arguments, I recognise "--capturas carpeta" only when argv[1] is that exact string and there is an argv[2]. Otherwise the old parsing stays. The drawing filter solo must not take the folder name, so it only reads argv[2] when no capture folder was given. "--capturas" with nothing after it falls through to atoi, which gives 0, and the max clamps that to 2. That is harmless. The capture branch runs after the dibujos vector is built and returns before the timing header is printed, so the benchmark output is unchanged in normal use.

Edge cases: I don't create the folder. If it is missing, the ofstream silently fails, so the user must create it first, and the usage comment should say where the files go. The size comes from glutGet, so the images follow whatever size the window really has, which under xvfb depends on the screen geometry. I also need to include fstream if the file doesn't already.

To test it, I run the mode twice on the same build and check that the files are byte-identical and that there are two per non-zoom drawing. I also check that a PPM opens the right way up. Finally, I check that running with only a number or with a number and a name still behaves as before.